The GTK platform code for opening a URL, revealing a file in the file manager, and sending the launcher badge frees every GLib object and error by hand. Each early return has to remember an unref, a g_free, or clearing the error, and the error helper frees the error it is given. That is easy to break whenever a branch is added. The wanted outcome is that these paths release their GLib resources automatically on every exit. Behaviour must stay as it is: the same D-Bus call, the same fallback to opening the parent folder, and the same error messages.

Today open_url, reveal_path and send_launcher_badge manage GLib ownership by hand. reveal_path creates a GFile, copies its URI into a std::string, then frees both. It gets the session bus and unrefs it after the ShowItems call. It unrefs the reply before returning success. In the fallback it builds and frees the folder GFile and URI around g_app_info_launch_default_for_uri, keeping the result in a local bool. The errors go through take_error, which copies the message and then calls g_clear_error on its own by-value copy of the pointer. That works, but the frees are spread across every branch.

The fix is to hold each resource with GLib's scope-based cleanup. Errors, files, the bus and the reply use g_autoptr, and the URI strings use g_autofree, so every return path releases them. Other files in this work move the same way, through g_autoptr, g_auto(GStrv) and a GObjectPtr wrapper for a menu section that is reset in a loop. I choose g_autoptr here because every resource in this file is a plain local with a single owner. I could keep take_error and pass it ownership, but with an auto-freed error a helper that also clears would free the error twice. So the helper becomes message_of, which takes a const GError* and only reads the message. The error itself is freed when it goes out of scope.

There are edge cases to handle. In reveal_path the same error variable is used twice. If getting the bus or calling ShowItems fails, the error is set, so I keep the g_clear_error before the fallback launch. Otherwise GLib would warn about overwriting a set error. The bus declared in the if condition is scoped to that block, so it is released before the fallback, which matches the old order. The reply is released on the early success return. file_uri becomes a gchar* owned by g_autofree and goes straight into the uris array. It must live until the call returns, and it does, because it is scoped to the whole function. The GVariant from g_variant_new is floating and is consumed by the call, so it needs no wrapper. The GVariantBuilder in send_launcher_badge is a stack builder whose contents g_variant_new takes over, and I leave it alone.

Nothing else in this file should change. The D-Bus names, the 3000 timeout, the flags and the fallback to opening parent_path() stay exactly as they are. I should check that the GLib version the project builds against defines g_autoptr cleanup for GDBusConnection, GFile and GVariant, and that nothing else in the project calls take_error. It is in an anonymous namespace, so this is probably fine.

A test should pin the observable behaviour. When no file manager service exists, reveal_path still opens the parent folder. A failing launch returns the GLib error message. open_url with an invalid URI fails with a message, not "unknown error". Running these under a leak checker would confirm that every branch frees its resources.